The tools popup's look is only partly set by the form's menu style. Its font, picture column, dim and grey levels come from there. Its picture size, item heights, spacing and colour mixes are hard-coded separately in each platform's drawing code. All of these should come from the one form description, so both ports agree and a change in one place takes effect everywhere.

Today MenuStyle carries font, iconWidth, dimLevel and grayLevel. The Windows and Qt menu code each keep their own constants for the caption gap, the arrow room, the picture item height and the separator height. Each also writes literals: 8 for text padding, 32 for the Qt small icon size, and 30 as the Qt lightening amount even though dimLevel exists. The colour mixes 80, 70 and 40 are literals in both. So the form description isn't the single source, and the ports could drift apart.

I'll extend MenuStyle with pictureSize, pictureItemHeight, textPadding, separatorHeight, textGap, arrowRoom and three mix percentages. I'll document that a mix is the percentage of the second colour blended into the first. Keeping these in the struct, rather than in a shared constants header, lets tests override them through Form::menuStyle. The form instance gets today's values, so the output doesn't change. Both menu implementations then read Form::Menus(), and the Qt size hint uses iconWidth instead of kMenuIconColumn. A test should widen iconWidth and check that the popup's size hint grows by exactly that much.